The main window class does too much at once. Device attachment and log-in state, the settings last held by the device, control building and layout, file dialogs and dialog placement all live as members and methods of one form. This makes the log-in and mode-switching code hard to follow and hard to test on its own. The log-in, initial read and mode-layout paths should rely on separate, focused parts of the window. Behaviour must not change: the same status texts, the same password prompts, the same fault messages, and the same Standalone/Transparent layouts.

In this file, `LogIn`, `InitialRead`, `ShowDeviceSettings` and `ApplyModeLayout` reach straight into form state. They use `deviceState_` for the log-in state, `held_` and `RememberHeld` for what the device holds, `SameAttachmentAsConnected` for swap detection, `PlacePasswordDialog` for the prompt, and a `LayOutMode` member that toggles `gbExtevents`, `gbIntevents`, `gbPhnrs1` and `gbMonParams` directly. Each place that talks to the device also builds its own `exchange::DeviceSession` from `*exchange`, `{}` and `kSilenceLimit`. The same construction is repeated wherever a session is needed.

The plan is to move these concerns behind members that the other files of the window are also being switched to. Attachment and log-in state go to `monitor_`, reached through `monitor_.State()` and `monitor_.SameAttachmentAsConnected()`. Held settings and the remembered mode go to `pending_`, through `pending_.Held()` and `pending_.Remember(...)`. Controls go to `ui`, so the toolbar and group boxes become `ui.ToolBar1` and `ui.gbMset`, and layout becomes `ui.LayOutMode(bool)`. I pass a plain bool rather than the form's `Mode` enum, so the controls object does not need to know that type. `shownMode_` stays with the form, because the form is what asks which mode is on screen, so both `ShowDeviceSettings` and `ApplyModeLayout` set it next to the layout call. Session construction goes into one `NewSession()`, so the silence limit lives in one place. Password dialog placement uses the shared `PlaceCentred(*this, passwdFrm_)` from the window dialogs header.

`SessionFaultText` only needs the session and the text describing what the device holds, and nothing from the form. It becomes a free function in an anonymous namespace here instead of a const member. Its wording and the `StopCause::kReplug` argument stay as they are.

The acknowledgement marks need more thought. Today `ackMask` is a copy taken from the initial read in Standalone mode, or from `ReadAckMarks` when switching to Standalone. That copy can drift from what the model holds. I want the mask derived on demand, as the write path's `ackMask()` call suggests, with the form keeping only whether the marks are known. So `InitialRead` sets `ackMarksKnown_` to whether the read found Standalone mode, which is true for Standalone and false for Transparent, whose marks are not read. `ApplyModeLayout` sets it true after `ReadAckMarks(model)`. This relies on `ReadAckMarks` putting its result into the model rather than only returning it; I still need to check that in the exchange code. `ShowDeviceSettings` no longer resets the save-to-device image. The write path now drives that mark through `pending_.WritingAll` and `ShowPendingMark`, so resetting it here would fight that logic.

Edge cases to keep intact: a device pulled or swapped while the password dialog is open still yields no password and puts the state on hold through `monitor_.State().Hold(connection->IsAttached())`. A failed initial read still marks the log-in as failed. The offline view must still not ask a device for marks, so the `DeviceLoggedIn()` guard stays.

For tests, I want to pin down several behaviours. A Standalone initial read leaves the marks known and a Transparent one does not. Switching to Standalone while logged in reads the marks and leaves them known. Both layouts show and enable the event groups only in Standalone, with the monitor parameters shown only in Transparent. `shownMode_` matches the layout in each case. A swap during the password prompt still ends in a hold rather than a "log-in cancelled" status.